The export dialog's file-count label is not part of the dialog template. Both front ends (Win32 and Qt) create it at runtime as an extra static control. It should be declared in the template like the other controls, so both front ends build it the same way and the runtime workaround can go.

Today CExportDlg::ShowListColumns writes the count text to kFileCountId. That id belongs to a static the dialog logic reports through AddedStatics(). The Win32 DialogWindow creates that static in addStatics, mapping dialog units with MapDialogRect and copying the dialog font. The Qt DialogFrame makes a second copy with addControl. So one label is placed in code twice, outside the template. I want the label declared in dialog template 102, which makes it an ordinary control that both platforms load. Then the text goes to ids::Main::kFileCount, next to ids::Main::kFileList, using the same CountText call and locale-aware FormatCount callback.

With the template carrying the control, I can drop addStatics, the Qt loop, and probably AddedStatics and kFileCountId as well. I still need to check that nothing else uses them. The template test should now expect 13 controls for template 102, up from 12. That count confirms the label loads from the template rather than being injected at runtime.